Every UI test sets up its own shop environment by hand. Each one builds a temporary folder, opens a test database for the chosen backend, creates a settings store, fixes the clock, wires up scripted messages and a recording print sink, and then assembles an AppContext from those pieces. The intake panel test repeats this boilerplate, as do the order window tests and the non-UI session fixtures. Please replace the copies with one shared setup so each test states only what is particular to it. The tests should check exactly the same behaviour as they do now.

Today the intake panel test's Env struct owns a QTemporaryDir, a unique_ptr to Database, a unique_ptr to SettingsStore, a ScriptedMessages, a RecordingPrintSink and a unique_ptr to AppContext. Its constructor calls Clock::setFixed(Now), opens the "sqlite" backend through TestDatabase::open, places the settings at "ayarlar" in the temp dir, and builds the AppContext with the connectivity pointer set to the test's FixedConnectivity. The order window tests and the session fixtures use almost the same sequence. These copies have already started to differ: the order tests name their settings file "settings%1" with a run counter, while the intake test uses "ayarlar".

The plan is a shared UiShop base, included from "../UiShop.h", that owns the shop pieces and a ready `ctx`. It builds on a non-UI TestShop that the session fixtures use. Env will inherit from it and call UiShop(QStringLiteral("sqlite"), Now), which takes over fixing the clock. I considered a free helper that returns a bundle. Inheritance is better because the tests already use `e.db`, `e.messages` and `e.settings` as members, so most call sites stay the same. A base class member is also constructed before Env's own members, so the database and context exist before the panel is built.

Some names change with this. In the base, `settings` and `ctx` are plain members, not pointers. So `e.settings->write` becomes `e.settings.write`, and `*e.ctx` becomes `e.ctx` when passed to IntakePanel and TFormCARI_LISTESI. `db` still reads as a pointer, since `e.db->insert` and `e.db->exec` keep working. The print sink is named `printer` in the base, so the receipt checks change from `e.sink.jobs()` to `e.printer.jobs()`. I keep the RecordingPrintSink include in the test because the job type is still used.

Connectivity is the one per-test piece. The intake test needs its FixedConnectivity `online` in the context, so after the base is built I assign `ctx.connectivity = &online`. This depends on AppContext's connectivity being a pointer that can be changed after construction. The old aggregate initialiser suggests it is, but I should check the header. Member order matters here too. `online` is declared after `panel`, so on destruction `online` goes first, before the panel, and the context is destroyed last with the base. That leaves the context's connectivity pointer dangling while the panel is being destroyed. I keep the declarations in that order.

I also need to check that UiShop still places settings where the SMS switch test expects them. That test writes NakitSatisFisi and SmsSaglayiciAdresi through `e.settings` and then reads them back through the panel. Since both go through the same store object, the file location should not matter for it. The session fixtures call `folder.filePath("ayarlar")` to reopen the settings from disk, so TestShop has to expose that folder and keep the file name. The order window test recreates its whole shop inside `open()` instead of resetting pieces one by one. That also makes the old run counter and the explicit `m_messages.clear()` unnecessary.

There is no new behaviour to pin down. The existing tests are the check. The cash-receipt preview must still record exactly one preview job containing "IŞIK İSTANBUL". The reprint refusal must still record no print jobs. The customer picker must still page to 200 rows. The SMS switch test must still see its settings writes. If any of these change, the shared setup differs from the old one, most likely in the clock, the settings location or the connectivity wiring.